When a project is named by a path relative to the current folder, it does not behave like the same project opened by its full path. This happens with a program argument, a recent-list entry or an answer from the Open dialog. Its records' files may not be found, and a save may write something different from what a save after an absolute open writes. The recent list can also hold the same file twice, or keep entries that only made sense in an older run's working folder. A project should be one file with one path, however it was named.

Today every entry point takes the project path as given. `ProjectLifecycle::OpenProject`, `openExistingProject`, `OpenProjectDialog` and `askProjectFileName` pass the string straight on. `BookDocument::Open` and `MoveTo` store it unchanged in `FProjectFile`. The project folder is derived from that string, and the records' files are resolved against the folder, so a relative name leaves the book holding relative paths. In the recent list, `SameProjectPath` only does a case-insensitive compare of the raw strings. `Save` writes the current project as it was named. `Load` accepts any entry that `QFileInfo` sees as a file, which for a relative entry means a file relative to whatever folder this run happens to start in.

The cause is that nothing puts the name into one form. "proj/Book.qlp", "proj/./Book.qlp" and the absolute path all count as different projects, even though they are one file. I want a single helper, declared alongside the recent list so that both the document and the lifecycle can use it. It returns `QDir::cleanPath` of `QFileInfo::absoluteFilePath`, and an empty string for an empty one. I use it at each door: in `OpenProject`, `openExistingProject`, the dialog's choice (also for the LastProjectPath it writes), the save-as name, `BookDocument::Open` and `MoveTo`, `RecentProjects::Save`, and inside `SameProjectPath`. `QFileInfo::canonicalFilePath` would look tidier. But it returns empty for a file that does not exist yet, which is exactly what a save-as name is, and it would also turn symlinks into paths the user never chose. So clean plus absolute is the better fit.

For `Load`, I considered making relative entries absolute against the current folder. But the folder an older run used is unknown, so a relative entry names no file I can trust. I would rather skip it with `QDir::isRelativePath`. Absolute entries stay as they are stored, so "dir/./P2.qlp" is kept in that form. Because `SameProjectPath` now cleans both sides, a later plain "dir/P2.qlp" is recognised as a repeat and dropped. Saving a project that is already listed, even under a relative name like "./P1.qlp", must leave the list untouched.

A command-line argument may carry stray spaces. I expect " proj/Book.qlp " to open the project, but I still need to look at whether `OpenProjectFromCommandLine` trims before it reaches the lifecycle. The dialog's early return compares the choice with the open project through `SameProjectPath`, so it benefits from the change without any extra work. I also need to check that an empty save-as answer still means cancel, which is why the helper leaves an empty string empty.

The lifecycle test sets a baseline first. I save a book to "proj/Book.qlp", reopen it by its absolute path, save again, and keep those bytes, which should hold the record path "content/audios/song.mp3" relative to the book folder. Then, with the current folder set to the test root and restored by a guard, I open the book three ways: as a program argument with spaces, as the recent entry "proj/./Book.qlp", and as a dialog answer. Each time, the project file and folder must be absolute, the audio record's file must resolve into the book folder, a save must write the baseline bytes exactly, and a save and reload of the recent list must leave the one absolute path once.

The recent-list test stores a relative entry, an absolute one, a "/./" form and its clean twin. It checks that only the absolute, distinct entries load, that saving "P3.qlp" stores the absolute path first, and that saving an already listed project under a relative name leaves three entries. That test also changes the current folder, so it has to restore it afterwards.